The prompts code in the ui layer builds its own printer and print dialog for calculation sheets, so the ui layer depends on Qt's print support and on documents code. Printing should live with the calculation-sheet code, keeping the ui layer free of those dependencies.

Today the prompts' print override builds a high-resolution QPrinter set to A4. It opens a QPrintDialog titled "打印计算书", returns false on cancel, and otherwise prints the QTextDocument. That ties the ui layer to QPrinter, QPrintDialog and QTextDocument. The same pattern shows up elsewhere: the case opener calls documents:: functions directly, and yearform holds a concrete freqform. I want ui code to reach those modules only through one ui-side interface, which the higher module fills in at startup.

So print forwards to an object returned by extensions(), handing it the parent and the document unchanged. If no module is installed, print returns false, the same as a cancelled dialog, so callers need no new branch. The A4 page size and the dialog title must move into the module's implementation, or printed output will change. I still need to check that prompts.h declares QTextDocument now that its include goes away here. A test should pin down two things: with nothing registered, print returns false without opening a dialog, and with a fake module registered, the call is forwarded and its result returned.